The file-format tests each carry their own way of splitting a current-format file into chunks and of reading a file from memory into a drawing. The drawing tests and the settings tests have near-identical copies, and the settings test walks the bytes by hand. I want one shared version of each, so a fix or a stricter check lands everywhere at once.

Right now the drawing-file test defines its own chunks_of, with a ChunkView of key and body, and its own from_bytes. The settings-file test has read_into, which does the same as from_bytes: build a Reader over the bytes, expect read_header to return nonzero, then call read_chunks with selection 0. Its ChunksInOrderWithTheirLengths test parses the 4-byte key and big-endian 32-bit length inline. That loop has no bounds check on the body, so it relies on a separate total-length sum to catch a file that does not end cleanly. I'm moving ChunkView, chunks_of and from_bytes into the shared test helper header next to Bytes and current_header. They're inline, take std::vector<std::uint8_t>, and keep the selection parameter defaulting to 0. The header now needs gtest for EXPECT_EQ and EXPECT_NE, plus the drawing_file header for Reader, read_header, read_chunks, Drawing and ReadResult.

chunks_of stops when the 8-byte chunk header doesn't fit or when the stated length runs past the end. It then expects the cursor to sit exactly at the end of the buffer, so a truncated or padded file fails the test. That check makes the settings test's manual total-length comparison redundant, so I can drop it and build the key/length pairs from chunks_of, using body.size() as the length. The local copies go from both test files, and the call sites switch to from_bytes through using-declarations. Whichever test includes this header now links against the file reader, which seems acceptable for test helpers.